When a flag's number holds a comma, the error line always advises writing it with a point, even where that advice is wrong. For flags that take whole numbers, such as -resize, -idw_npt, -decimal, -nc_comp, -nc_part, -nc_shuffle and -statRank, "write 2.5" points to a value the flag then refuses. For texts like "-cd0.1,5", "-trans_m1,000.5", "-fb1e1,5" or "-cpsd40,5m", the suggested number is nonsense or drops part of what was typed. The message should give advice only where it leads to a valid value, and otherwise say what the flag takes. Also, -nc_part should accept only 0 or 1, as -nc_shuffle does.

Today `refuseDecimalComma` fires when the number read from a glued flag value is followed by a comma and a digit. It builds its advice mechanically: the trimmed text before the comma, a point, and the run of digits after the comma, stopping at the first non-digit. It has no idea whether the flag takes an integer or a float, and it does not check what comes before the comma or whether anything follows the digits.

That gives several bad messages. For an integer flag such as "-resize2,5" it says "write 2.5", which the flag would then refuse, and "-resize4,0" would be told to write 4.0. With "-cd0.1,5" the text before the comma is already decimal, so the advice becomes "0.1.5". With "-trans_m1,000.5" the digit run stops at the point, so the advice "1.000" silently drops ".5". With "-fb1e1,5" it glues an exponent form onto a fraction, and with "-cpsd40,5m" it says "40.5" and ignores the trailing "m". In each case the advice misleads, and the run ends anyway.

The simplest fix is to keep the check where it is, in `gluedValue`, and pass it one extra fact: whether the value is an integer. `gluedValue` is a template, so `std::is_same_v<T, int>` answers that without touching any caller. For whole-number flags the line becomes "holds a comma: the flag takes a whole number." For decimal flags I give the "write X.Y" advice only when the text before the comma is a whole number, with an optional sign, and everything after the comma is digits, after dropping trailing blanks. Otherwise the line says the flag takes a number written with one decimal point. I considered making the digit-run logic smarter so it could repair more inputs, but any guess at what "1,000.5" means is likely to be wrong. Saying what the flag accepts is honest and short. Two small helpers cover this, `allDigits` and `isWholeNumber`, and they need `<algorithm>` for `std::all_of`.

Edge cases I want to keep. A sign before the comma must still get the advice, so "-cpmm-1,25" keeps "write -1.25"; that is why the sign is stripped before the digit test. A comma with no digit after it, as in "-cd0.1,", still returns early and leaves the number ended there, as the leading condition already does. Trailing blanks after the fraction should not turn good advice into the generic line. Which message the integer flags get depends entirely on their being read as `int`. The tests expect -nc_part and -nc_shuffle to get the whole-number line, so they are probably scanned as `int`, but I should confirm that for each flag in the list.

The tests also expect -nc_part values other than 0 or 1 to end the run with "The NetCDF row-by-row writing is 0 (off) or 1 (on)", quoting the argument, in the way -nc_shuffle already does. The reading of -nc_part still needs a look to add that range check, probably next to the shuffle check.

In the tests, the old integer-flag entries must move to the new wording. I will add "-resize4,0", "-nc_shuffle1,0" and "-statRank1,5" so that zero and other fractions are covered. I will add the four decimal-flag cases that must get the generic line, plus out-of-range -nc_part values on both sides, 2 and -1. The existing decimal advice cases for -cpsd, -cpmm and -lpmd stay as they are, to show that the good advice survives. The new expected texts end with a line break, so the comparison must match that ending exactly.